The health figures read the ring file's header counters directly from the shared mapping while appenders in other processes update them under the shared mutex. Those reads race the appenders' stores, and the appended and overwritten totals come from two separate reads that can disagree. Health should get these totals from one race-free read, without taking the lock or slowing appenders.

Right now `figures_gather` gets the header through `vek_rir_helper_info(vek_rir_header)`. It does two relaxed `__atomic_load_n` calls, one for `next_seqno` and one for `record_count`, and works out `records_overwritten_total` as `next - count`. The comment says "one atomic read", but there are two. The appenders change these fields under the mutex, and their stores are probably plain ones. So an atomic load on one side and a plain store on the other is still a data race in the memory model's terms. A pair of loads can also catch `next` and `count` from different appends.

My plan is to `pread` only `next_seqno` from `vek_rir_fd`, at the header offset of that field. The file and the mapping share the same pages, so this is one read that involves no memory access racing the appenders. For the overwritten total I compare against the fixed ring capacity rather than a second counter, so only one value is read. If the file is not attached, or the `pread` returns fewer bytes than a `uint64_t`, both totals keep their earlier values. A test should check three things: the overwritten total is zero up to the capacity, it equals `next` minus the capacity beyond that, and a short read changes neither total.